The CLI report sources are laid out inconsistently. Several function signatures, initializer lists and conditional expressions run past the column limit the rest of the code keeps, and continuation lines follow no single indentation rule. This makes review diffs noisy and lines hard to read. The files should be brought into line with one formatting style, wrapping long lines and indenting continuations the same way everywhere. The program's behaviour and output must not change.

In writeThicknessReport the signature sits on one long line, and the call to writer->write passes eleven cells. Those cells wrap at arbitrary points, and the continuation lines are aligned to nothing in particular. Sibling files have the same faults: writeDepthReport and writeTransportReport in their headers and sources, resolveTransportMaterials, the failed(...) call in resolveMaterials, and several spots in the CSV, JSON and table writers. Those spots include boolean chains aligned under the first operand, a nested ternary in appendNumber, and the row-limit Failure. The cause is that no formatter is applied consistently. So rather than hand-tidy only this function, I reformat every affected file to one style. That style wraps at a fixed column, puts long parameter lists on a continuation aligned with the opening parenthesis, packs braced-list elements greedily, and starts continued binary and ternary expressions with the operator at a fixed indent.

The edits must be whitespace-only. In this file the cell list keeps the same eleven cells in the same order: the overlayer and substrate names and energies, the two imfpCell values, angle, ratio, bulk ratio, the thickness cell or an empty one, and the error cell. The thickness still has two decimals. Regrouping must not drop or reorder any cell, because that would silently shift CSV or JSON columns. Header declarations have to match their definitions. No new test logic is needed. The existing report tests should still produce byte-identical CSV, JSON and table output, and running the formatter a second time should change nothing.